Undo and redo move the window as they walk the journal, but the new position is written to the file only when the walk's transaction commits. If a reader in another program holds the file at that moment, the commit can fail after the window has already changed. The window and the file then disagree. Undo and redo should either go through completely or leave everything as it was.

Today HoldJournalForWalk builds a plain Transaction on db_, which begins with BEGIN IMMEDIATE. That takes the file's write lock up front, so other writers are handled before anything moves. In the rollback journal's mode, though, readers of other programs are not excluded. The commit still has to wait for them, and by then the walk has already changed the window. Catching the failure earlier is not possible, because the window changes step by step. The fix has to make the commit itself wait for nobody.

So the walk's transaction should hold the whole file from its start. The connection is getting a whole-file begin (BEGIN EXCLUSIVE) that Transaction can select through a hold option, and here I only need to request it. In log mode readers never block a commit, so the choice makes no difference there. If the exclusive begin fails because a reader is present or the wait was stopped, the existing report path still says nothing was undone or redone. I also need to update the comments in Undo and Redo that speak of the write lock. A test should hold a read transaction from a second connection in rollback-journal mode and check that undo refuses before changing anything.